Reading YAML into a binding tree takes longer than it should. Every scalar pays for work it rarely needs: it is scanned for zero bytes that libyaml has already refused, it goes through the general integer conversion, and target selection goes through an out-of-line call. I want the common path made cheaper, with the results unchanged.

Right now TreeBuilder::Target is defined out of line. It first checks pendingField_ and hands back that field. Otherwise it picks the root, the top frame's node, or a new element of the open collection. Every item pays for the call. I'll move the pending-field check inline in the header. The rest goes into a private NextTarget in the source file, since it touches frames and modes.

Scalars have two costs of their own. SetString always runs CutAtZero, but libyaml refuses a zero byte in plain or single-quoted text, so only double-quoted escapes can produce one. So SetString becomes CutAtZero plus a new SetZeroFreeString, and the reader calls that directly for every style except double-quoted. Integers go through from_chars with its checks. With at most 19 digits the value can't overflow 64 bits, so I can sum it directly. A non-digit still returns false. "-0" becomes unsigned zero. A negative value is allowed up to exactly 2^63; beyond that it returns false. Tests should cover 19- versus 20-digit numbers, the lowest int64, "-0", an escaped \0 in double quotes, and a key followed by a value.